Converting frames for display can corrupt earlier frames. When an 8-bit mono frame and then a 16-bit frame are converted into the same output image, the second conversion writes its result into the first frame's pixel buffer. Each conversion should leave every source frame untouched.

The 8-bit path of convertForDisplay probably wraps the frame's data in a cv::Mat header without copying and hands that header back through out, so out ends up sharing mono.data. On the next call with a Mono16 frame of the same width and height, the scaled-down 8-bit result has the same size and type as out. OpenCV then reuses out's existing allocation instead of allocating, so the pixels land in the previous frame's vector. I still need to confirm exactly where the aliasing comes from. Whichever path it is, the fix is to stop out from keeping a borrowed buffer. I would either copy when an input is wrapped or release out before writing into it. Copying every frame would also work, but it costs a copy even when nothing goes wrong. Dropping the alias keeps the zero-copy read of the input.

The test converts a 4×2 Mono8 frame filled with 7, then a Mono16 frame with bits set to 12 and every byte 0xff, reusing one out. It then checks that mono.data is still eight 7s. Both frames share dimensions on purpose, because matching size and type is what lets OpenCV reuse the buffer.